The skinned tray menu only knows how to open with its bottom-left corner at the cursor. With a tray at the bottom right of the screen, most of the menu ends up off screen. The main window's new menu button also needs this same menu to drop down beneath the button, not rise above it. The menu should always stay fully on the screen it opens on.

Today CTrayMenu::Open builds the form, sizes it and calls ShowAt, which moves the widget to the cursor's x and to the cursor's y minus the menu's height. Nothing checks the screen, so a point near the right or bottom edge pushes the menu off. There is also only one way to anchor it. The main window is about to call it from menuBtn_ through OpenMainMenu, and that wants the top-left corner under the button.

I'll give Open a placement argument that defaults to the current above-the-point behaviour, so the tray's existing call stays valid. I'll add ShowBelow next to ShowAt. Both feed a private helper that clamps the top-left into the available geometry of the screen at the anchor, falling back to the primary screen. If there is no screen at all, it moves without clamping. I clamp rather than flip the menu to the other side, because it is the smaller change. The bounds use right()+1 and bottom()+1 because QRect's edges are inclusive. The max is applied last, so a menu larger than the area pins to its top-left. Tests should check that a point at the bottom-right corner of the screen leaves the menu wholly inside, and that an unclamped point keeps the exact corner.